The schema migration code repeats the same hand-written early-return on every fallible call: check the result, and if it failed, return it. The codebase already has a shared try helper for this, used in some places but not here. This code should use that one idiom, so that error propagation reads the same everywhere and stays easy to audit. Behaviour should stay as it is.

In this file, run_step's attempt lambda runs BEGIN DEFERRED, then the step SQL, then the PRAGMA user_version update, and bails out of each with an "if (auto r = ...; !r) return r;" before returning the COMMIT result. migrate_schema does the same around run_step inside its loop. All of these return std::expected<void, AppError>, so returning r directly already works. TOBREK_TRY from store/try.hpp is the established way to spell this. Other call sites already use it, and elsewhere they use it on objects like tx and version before dereferencing them. The only thing that changes is how the code reads. What the caller gets back should be the same: the first error, with the later statements skipped. I should still check the macro to confirm it returns the original AppError without changing it.

The include for try.hpp already sits in this file. It just goes below the fmt block, so the project's own header is grouped after the third-party ones, as in the sqlite file. run_step's handling after attempt() fails stays the same. The same cleanup also reaches configure_connection, Connection::open and exec, Transaction::commit, the shell request builders, and the other early-return sites. No new test is really needed. The existing migration tests should still show that a failing step leaves user_version at the old value and passes the error up, and that later steps do not run.